When the disk fills during a conversion, the program cannot tell lack of space from other failures. Tools like lame can leave cut-off output and still exit with code 0, so a truncated result may count as done and its source may be deleted. Conversions need to detect a full disk, fail with a clear "not enough disk space" reason, and keep the source.

The file-tools helpers can tell whether a folder exists and can create one, but nothing reports how much room is left on a file system. The converter needs that in two places. One is after a copy fails, to tell a full disk from an unreadable file. The other is after a tool runs, since lame --decode can exit 0 with its last blocks lost. So I am adding FreeSpaceOf(path), which returns the bytes this process may still write, or -1 when that cannot be told. I use statfs rather than statvfs, because statvfs may read the mount table for flags I don't need.

The path may not exist yet, such as a temp folder not yet created. On ENOENT or ENOTDIR I walk up to the parent, and I stop at "/". Any other error gives -1. As root I count f_bfree, because root may use the reserved blocks; everyone else gets f_bavail. The block count is multiplied by f_frsize, falling back to f_bsize when f_frsize is zero.

The header needs a declaration for FreeSpaceOf. The command-line test on a small mounted disk should check that each file either converted whole or failed with the no-space message and kept its source.